Saving lists and fixed arrays of sums or 64-bit integers is slow. Each element goes through a per-number write even when its bytes in memory are already exactly the bytes that get stored. Such rows should be stored in bulk, with output byte-for-byte the same as today, including the shape-only mode.

Today `i64s()` takes a count and a callback. It calls `Number(at, value(n))` for each element, 8 bytes at a time, after the serializer has turned each element into a qint64 through `Number(v[n])`. For `Currency`, `qint64` and `quint64`, that number is the element's own 8 bytes, least significant first, on a little-endian machine. So the whole row can be written with a single `memcpy` into `room(8 * count)`. I am adding a block writer that takes a raw pointer and a count. It assumes little-endian, and I pin that with a `static_assert` instead of keeping a byte-swapping fallback. In `FShape` mode it must still put one "n" per number, as the per-element path probably does, so shapes don't change. A zero count must not call `room` or `memcpy`.

The caller chooses this path only for element types that are trivially copyable, 8 bytes, and one of those three types. Other number-like types keep going through `Number()`. A test should serialize QLists and arrays of each raw type, including an empty one, and compare both the bytes and the shape string against the old element-by-element output.